The application's icon (the serial connector with a red signal) is only available as a QIcon for frames and windows. The desktop's icons need the same picture as a pixmap at any requested size. Without that, the two images can drift apart or have to be drawn twice.

Right now Icons::application() passes a lambda to icon(). That lambda draws the connector in blue, then a red line and arc for the signal. The painting lives only inside the lambda, so nothing else can produce the same picture at an arbitrary size. Icons::logo(int size) already returns a QPixmap, probably through draw(size, ...). So the simplest route is to lift the lambda into a named free function, applicationPaint, in the anonymous namespace. application() then hands it to icon(), and a new Icons::applicationPicture(int size) hands it to draw(). Both outputs share one source of truth, and I avoid copying the drawing code.

The header needs the new static declaration next to application(). The caller that builds the desktop's icons has to switch to it, and I still need to find where that happens. All coordinates scale with s, so odd sizes should come out proportional. I still need to check how draw handles very small sizes. A test should confirm that applicationPicture returns a pixmap of the requested size and that application() still renders the same as before.